Tactic records whose slots have runs deliberately removed are rejected as unplayable. A removed run, with both its row and column set to -1, should count as valid. A record where only one half of a run is -1, or any cell lies off the grid, must still be refused. Otherwise tactics that legitimately drop runs cannot be used.

TacticsRecord_IsValid already refuses a record whose cell column equals TACTIC_GRID_COLUMNS, a slot with row2 set to -1, and a stray receiver, and those expectations stay. The validator probably treats every coordinate as a plain grid bound, so -1 fails whether it marks a removed run or a broken one. I want the check to accept a run only when both its row and column are -1 together. If just one of the pair is -1, it should fail as before. The usual bounds checks should still apply otherwise. Simply widening the lower bound to allow -1 would wrongly accept half-removed runs, so the check has to look at the row and column as a pair.

The test should pin down both sides of that rule. Starting from GetComputerTactics(&tactic, 3), setting only row2 of slot 2 to -1 must still be invalid. Clearing column2 too, and clearing both row3 and column3 of slot 3, must make the record valid. Then putting column3 back to 0 while row3 stays -1 must make it invalid again. I'll rename the test so it says removed runs are allowed. Any code that plays these records probably has to skip runs marked -1, and that still needs a look.